The simulated screen used by the phone simulator tool still names its functions in lowerCamel style (toYuv, setRotation, touch, colourAt, draw and so on). The code it is built and tested alongside now uses capitalised names: ListenTcp, LocalPort, UniqueFd's Get and Valid, the decoded frame's LumaAt. The mix makes call sites inconsistent and harder to read. The screen's public and private methods, its colour conversion function and its local helper should follow the capitalised convention. Behaviour must not change: pixel values, touch mapping and mark handling stay exactly as they are.

This file implements SyntheticScreen and the free function that converts RGB to BT.601 limited-range YUV. Every function here is lowerCamel: the anonymous-namespace clampByte, toYuv, and the members setRotation, resize, mapPoint, touch, keyDown, markSide, layers, colourAt and draw. The header adds inline accessors size, rotation and powerOn, plus setPower. Elsewhere in the simulator the naming is moving to capitalised function names. The control-wire parser is getting ParseControlMessage, FixedSize and TypeName, and the integration test calls ListenTcp, LocalPort and probe.Get(). Left alone, this screen would be the odd one out, and the test's colour check would call ToYuv next to the old toYuv.

This is a pure rename, so I want no logic touched. The rotation masking with &= 3 and the odd-change swap test stay the same. So does the even-aligned geometry done with & ~1, the kMaxMarks eviction with pop_front, the ticker position computed from kTickerPeriod, and the reverse walk over layers in ColourAt. Each function body keeps its statements, and only the identifiers it calls change. Layers is the one place internal calls fan out, since both ColourAt and Draw call it, and Touch calls MapPoint, and Layers calls MarkSide. All of those call sites have to move together, or the file won't compile.

I could leave the old names as forwarding wrappers, or add aliases, so that callers migrate gradually. I don't want that. The class is internal to the tool, its callers are the simulator server and its tests in the same tree, and keeping two names for each method doubles the surface for no real benefit. A clean rename in one step, across the header, this file and the callers, is simpler, and the compiler will flag anything I miss.

I checked for name collisions the capitalisation might cause. The accessor Size() returns size_, and the type is FrameSize, so nothing clashes. Rotation() against the parameter named rotation in SetRotation is fine, because the parameter is lowercase. The private struct Layer and the method Layers differ by one letter. That is legal, though I should read the declaration order in the header to be sure nothing is ambiguous. Data members keep their trailing-underscore style (size_, rotation_, powerOn_, marks_, hasKey_, lastKey_), and constants keep the k prefix. Only functions change.

Beyond the header, every caller needs updating. The integration test's colour check has to call ToYuv, and the server code that drives rotation, touch, key and power events and calls Draw per frame probably needs the same treatment. I'll search the tree for the old member names. Names like draw, touch, resize and size are common, so I'll search qualified uses rather than bare words. The control-wire parser is also moving its big-endian reads onto a shared helper, but that is a separate concern from this file.

For tests, the important property is that nothing behaves differently. The existing checks compare decoded frames against ToYuv of the expected colour at given points, and they exercise touch marks and rotation. They should pass unchanged once they use the new names. If there is a unit test for the screen itself, it is worth making sure it covers ColourAt after a Touch and a SetRotation, and one call to Draw. Together those would catch a missed internal call or a wrongly renamed overload.